The HostileClaims test for a shared installer component writes out by hand the snapshot string it expects for a registry value, repeating the format the tracker builds. If that format ever changes, the test breaks or goes wrong without anyone noticing. The expectation should come from the same single definition the tracker uses.

In ASharedInstallerComponentKeepsTheOtherProductsValue, the check after uninstalling "Tool" builds the expected string itself. It joins the key path, " | ", the value name, " | type 1 | ", and hex_of of the UTF-16LE bytes. The claim tracker builds the same layout inline from key_item, the name, std::to_string(type) and hex_of(bytes), and upper-cases the result. The two copies can drift apart. The literal "1" also hides that the value is a REG_SZ.

I am moving that layout into one helper, value_item(key, name, type, bytes), which the tracker calls. The test should call it as well, passing os::reg_sz rather than the bare 1, so both sides always agree. One thing to confirm is case. The tracker upper-cases its item, but the test passes the raw string to holds(). Whether holds() ignores case still needs a look. Since the GUID-style names are already upper-case hex, this probably does not matter here. The test should keep pinning that the shared component's value for the other product survives while 7C…0002 is removed.